Several toolbar buttons on the player window do nothing or act inconsistently. The edit-playlist button has no handler, and the minimize, maximize, close, full-screen and side-pane buttons use ad-hoc inline code. Resizing only refreshes the preview. Leaving full screen can also restore the wrong window state. The buttons should behave like their menu counterparts, and always-on-top should work reliably.

Today the form header declares click handlers for many menu items, but SpeedButton7, 8 and 9 are wired to inline lambdas: ShowWindow minimize, maximize or restore followed by Flash1->DoVerbShow, and Close. SpeedButton6 calls N19Click directly, SpeedButton10 calls N20Click, and SpeedButton3 has no OnClick at all. OnResize only calls flash2->DoVerbShow. The global hook is installed as a single Application OnMessage slot, and the destructor clears it. That would clobber any other listener. Tooltips are attached by hand.

I'll give each button, and the N29, N10, N33, N14 and flash7 menu items, a named member handler, plus FormResize. Named members make the behaviour testable and match the menu-item pattern the class already uses. For always-on-top I'll add a private SetTopmost(bool) helper so the z-order toggling lives in one place. I'm registering the hook through AddMessageFilter, keeping messageFilterId_ so the destructor can remove exactly that filter. The rules for hit-testing in ApplicationMessage move into a pure DecideHookAction. Tests should cover its bounds handling: the download pane exclusion, the playlist-column right-click, and the double-click lock. They should also check that leaving full screen restores savedWindowState rather than restoring whenever it is not maximized.